The configuration file code keeps its own private lists of the 42 colour settings and the 22 list sort states, separate from the lists the rest of the program uses for defaults and labels. Two copies of the same order can drift: if someone adds, renames or reorders a setting in one place and forgets the other, "Quorlin.cfg" is read and written in the wrong order and users' colours and sort choices land in the wrong places. There should be one list per kind of setting, used everywhere, and its order should be documented as the file's field order.

Right now ArchiveConfiguration walks two tables defined in this file. kColorFields is an array of 42 ColorRef pointers for fields 13 to 54. kSortFields is an array of 22 pairs of int pointers, column then order, for fields 56 to 99. Each colour goes through ArchiveCipherInt as an int32_t and back. g_nSureWinsMinimumWin sits between the two groups, and each sort pair goes through ArchiveInts. Both tables have a static_assert on their length, so the counts are checked but the order is not.

The same settings already exist as GetColorSettings(), a vector of CColorSetting that carries a label and a default colour, and GetSortStates(), a vector of CSortStateRef. Their header comments say the 42 colours and 22 sort states come "in the order listed above". So the file format depends on two separate orderings matching by hand. I want the archive code to iterate those shared vectors instead, so that one list decides the order for the dialogs and for the file. I also want their header comments to say that the order is the field order in "Quorlin.cfg". That way anyone editing them knows that reordering breaks existing files.

Before I switch over I still need to check the existing vectors entry by entry against kColorFields and kSortFields. If they differ at all, reading an old configuration would scramble colours or sorts. The rewrite only keeps the format if the orders are really the same. The three spare sort states, one near the start and two near the end, and the four promotion and relegation colours, are the places where a shuffle is easiest to miss.

CSortStateRef declares pOrder before pColumn, which is the opposite of the file, where the column comes first. So I must not rely on member order or write a structured binding. I pass sort.pColumn and sort.pOrder to ArchiveInts by name, in that order. For colours I dereference color.pColor in the same int32_t round trip as before, and it should go into ArchiveCipherInt unchanged. The comment that named the field ranges moves to the loop. Once the arrays are gone, the iterator and utility includes have no users here, so they go too.

I lose the static_asserts, because a function returning a vector cannot be checked at compile time. A test should make up for that. It should check that GetColorSettings() has 42 entries and GetSortStates() has 22. It should also pin the order with a round trip. Write a configuration with distinct values in every colour and every sort column and order, read it back after resetting the globals, and compare. Where possible, compare against a file written before this change, so that a reorder of the shared lists shows up as a failure. Distinct column and order values also catch a swapped pColumn/pOrder.

Nothing else in this file needs to change. The counts and the cipher stay as they are. The other archiving paths, including the graph flags after the sort states, are untouched. Any other code that reads these settings by index may be relying on the old "listed above" wording and probably still needs a look.